Several tests spin with no time limit, waiting for a thread to start or for a flag to be set. If that thread never starts, the test hangs until the runner kills it. These waits should give up after a bounded time and fail the test, so that a broken build reports a clear failure instead of stalling.

In the SelectReactorTest case Sigusr1CutsTheWaitShort, after reactor.Create() the test spins on std::this_thread::yield() until GetRunningThreadId() becomes nonzero. If the loop thread never runs, the test never returns. The rest of the test already bounds its waits: wakeUntil stops at a 20 second deadline. The unbounded spin is the odd one out. I could write another local deadline loop here, but the same pattern shows up in the cached-flow, dispatcher and semaphore tests, and a WaitUntil helper already sits inside one test header. It makes more sense to move that helper into a shared support/BoundedWait.h and call it everywhere.

Here the spin becomes ASSERT_TRUE(WaitUntil(...)), so a thread that never starts fails the test at that line and does not go on to signal a thread id of zero. The assertion only has to ensure the test fails rather than hangs when the reactor never reports a running thread. The normal path should behave as it does today.